The scan's per-entry bound work is hot. The exact maximum of the bending quadratic over an entry's polygon, the point-in-polygon test, and the corner maximum of the linear part all loop over a corner count that is only known at run time. Yet nearly every entry is the plain six-corner block hexagon, and only entries that arrangement rules have cut carry a different count. The goal is for the common hexagon case to run as fast as a fixed-length loop, with identical results for every polygon. The cut polygons must keep working exactly as they do now.

Today `BendingForm::maxOverHexagon` reads `entry.cornerCount` into `n` and loops over the corners. It evaluates the quadratic at each corner, then along each edge checks for an interior maximum at t = -s/k when k is negative, and finally, if the form is concave and the entry is not flat, it tests whether the stationary point -D^-1 h lies inside the polygon through the private member `inside`. `inside` runs the same kind of run-time-length loop, using cross products with `kInsideSlack` and accepting either orientation. `ownPart` in the count scan and `cornerMax` in the coupled bound each carry their own copy of the corner-max loop. None of these loops gives the compiler a constant trip count, although the common case is always `kBlockCorners`.

I want specialisation with no change in behaviour. I'll pull the boundary part and the inside test out into anonymous-namespace function templates on an `int kFixed`, with a helper that returns `kFixed` when it is positive and `entry.cornerCount` otherwise. `maxOverHexagon` then branches once on `cornerCount == kBlockCorners` and calls either the `<6>` or the `<0>` instantiation for both the boundary maximum and the inside test. I prefer this to hand-unrolling, which would duplicate the edge arithmetic, and to a single loop with a hint, which would not give a constant bound. Since `inside` no longer needs the object, it leaves the class, so the header loses that private declaration. While I'm there, the header comment should say "polygon" rather than only "hexagon", because cut polygons pass through the same function.

The edge cases are a cut polygon with exactly six corners, which is harmless since it takes the fixed path with the same n, and polygons of up to `kMaxCorners`, which still fit the local `value` and `along` arrays. The `(i + 1) % n` wrap, the slack comparisons and the flat/concave early return all stay as they are, so results should match bit for bit.

Alongside this, `cornerMax` moves into the header as an inline function with the same six-corner split, and `ownPart` uses it instead of its duplicate loop. That header needs `<algorithm>` for `std::max`. I'm also regrouping the `CountEntry` fields so the data a scan reads first sits together: the counts, `reachable`, `flat`, the in-plane increment, the bending box and `curvatureBound`, ahead of the corner arrays. The member initialisers must stay the same.

A test should compare `maxOverHexagon` against brute-force sampling over both a regular hexagon and a cut polygon with a different corner count, for concave and non-concave D. It should include a stationary point inside and one just outside, and cover both corner orientations. It should also check `cornerMax` for both shapes.